The scene dump only reports the surfaces that the scene itself describes. Notifications posted while the device runs never appear in it: test notifications, the lockscreen sequence, and anything that arrives through `lumora notify`. Banners that are on screen are missing, and so is the lockscreen notification list when the scene did not ask for one but the device has locked. A dump should describe what the device actually shows. It should include those on-screen notifications, in a sensible order, next to the scene's own surfaces. It should also give a plain record of every notification posted so far, with its time, title, message, app and presentation.

Right now `dump` walks the scene's surfaces in the order given and turns each one into JSON with its kind, id and so on. It then returns the time, the device, and that surface list. Whatever the springboard has posted since then lives in its bulletins store and never reaches the dump. So a run that posts a test notification, or a lockscreen test that locks the device and posts six, produces a dump that looks untouched. The preview is probably affected the same way, which needs checking alongside.

I want to merge live bulletins into the surface list rather than make callers pass extra surfaces. `dumpOf` in the tool and the run loop both call `dump` with the scene's surfaces, so doing the merge inside the dump keeps every caller correct. The order I'm after is: the scene's banners and lockscreen notifications first, then each bulletin for which `isOnScreen` holds, then the list, then everything else (widgets, player). Each bulletin becomes a Banner or Lockscreen surface according to its presentation. Its id is "bulletin-" plus its one-based index, and its view comes from its controller. Using the bulletin's position keeps ids stable across dumps, because bulletins only get appended.

The list has an edge case. If the scene has a List surface, I keep it but move it after the bulletins. If the scene has none but `lockscreenWindow()` exists, which means the device was locked by a test or by a setting, I create a List surface with no id from `lockscreenListController()`. That way the lockscreen list shows up even when only bulletins or a lock created it. I keep just one List. If a scene somehow had two, the last one would win, which seems acceptable. Bulletins that are posted but no longer on screen stay out of the surfaces. For example, a banner that has been dismissed, since only one banner shows at a time.

Separately, I add a top-level "bulletins" array that lists every posted bulletin, on screen or not. Each entry has its time, title, message, bundleIdentifier, and presentation as "banner" or "lockscreen". Tests should check the following. A scene with no notifications, after a regular test request, dumps one Banner surface with id "bulletin-1". After the lockscreen test, the dump has six lockscreen surfaces followed by a List surface, even with no List in the scene. The "bulletins" array matches `bulletins()` in count, order and fields. A scene's own List still comes after the bulletins and before its widgets.